Three places feed player input into drawn dialogs: the settings sheet window, the text-input dialog and the drawn-dialog loop. Each has its own copy of the same routing. They switch on the message kind, read the held modifiers, turn the mouse point from client to dialog coordinates, and call the matching key, character or pointer handler. The copies have already drifted in which messages they pass on and how. All three should route keys, characters and pointer messages the same way, from one place. Each dialog keeps only its own exceptions, such as Alt+F4 staying with the window and a key field capturing keys.

In SettingsSheetWindow::TakeInput a switch handles routing. WM_SYSKEYDOWN is let through only for VK_DOWN and VK_UP, then falls through to WM_KEYDOWN. If a key field is capturing, Esc clears the focus and every other key is swallowed. Otherwise the key goes to interaction_.KeyDown with backend.HeldModifiers(). WM_CHAR is swallowed while capturing and otherwise goes to Character. The three mouse messages use ClientToScreen minus shown_.rect to get a dialog-relative point. TextInputDialog and DrawnDialogs::AskPlayer each hold the same switch with small differences. The real difference between the dialogs is which messages each one declines, not how a message becomes an action.

I'm moving the translation into DialogInteraction: a static Takes(kind) that says which message kinds it understands, and Take(request, message) that returns the action. The coordinate helper MessagePoint can then become private to that file. I'm not adding a shared base class or callback hooks. The exceptions each dialog needs are just a test before the call, so plain early returns in each caller are enough. TextInputDialog then declines WM_MOUSEMOVE and WM_SYSKEYDOWN. Its WindowProcedure builds a platform::Message and calls its TakeInput with that. AskPlayer hands everything to Take.

In the settings sheet the order of checks matters. First, return false for anything Takes rejects. Next, return false for WM_SYSKEYDOWN unless the key is Up or Down, so Alt+F4 still closes the window. Only after that comes the capture check: keys and characters are swallowed, and Esc leaves the field. Esc must count only on a key message, never on WM_CHAR. The old code tested VK_ESCAPE only on key-down, and a WM_CHAR whose wParam happens to equal VK_ESCAPE must not clear the focus. Pointer messages are not keyed, so they still reach the interaction while a field is capturing, as they do now. focusBefore has to be read after the capture branch and before Apply. That keeps the rule that a key which moved the focus into a key field does not become that field's key, and input_->Update() still runs in that case.

Tests should cover these cases:
- Alt+F4 returns false.
- Alt+Down opens a combo's list.
- Esc while capturing clears the focus, and the matching WM_CHAR does not.
- Tab into a key field triggers Update without binding Tab.
- Mouse clicks land at the same dialog coordinates as before in all three dialogs.
- The text-input dialog ignores mouse moves.